The PMBus host device does nothing with incoming bytes yet. `process()` ignores them and returns 0, and the protocol version and unit address are hard-coded. Replies from the unit need to be decoded and checked against the command that was sent. Bad, stray or missing replies need to be counted, and the model needs to hear about failures. VER and ADR should be settable through `appSetting`, as integers or as text like "0x20".

At the moment the per-device state holds only `ver` and `adr`, with their defaults fixed at 0x20 and 0x01. `process()` is a stub, so nothing ever reaches `process_payload` or `process_error`. To fix this, the state has to carry a frame decoder, a tx buffer for the command being framed, and a record of the outstanding command: an `awaiting` flag and the expected CID1. It also needs the time the last bytes arrived, because time-outs are reckoned from that.

`process()` will check each decoded frame. Decode errors, replies that arrive when nothing is awaited, a wrong ADR, a wrong CID1 and a non-OK RTN are each counted under their own reply-error kind. Only an OK reply is copied into `currentReply_` and passed to `process_payload`. The counters are atomics so a driver can read them from another thread without taking the port lock.

A time-out needs its own entry point, a method that clears `awaiting`, resets the decoder, counts the time-out and calls `process_error`. The scheduler calls it with the port lock already held. Settings accept numbers or strtol-parsable text. Anything out of 0..0xFF or malformed falls back to the default.

Tests should cover these cases: an unsolicited frame does not call `process_error`, each kind of mismatch bumps exactly one counter, a time-out with nothing outstanding does nothing, and "0x20", 32 and "junk" all parse as expected.